When a cover is made from a template, the filled document is only handed straight to a viewer. No cover file is left behind that the caller can point at, reopen or test against. I want making a cover to end in a real file. By default it should go in a covers folder under the cache, with a name taken from the show's title and an extension that suits the template's format, so that a template becomes an ordinary document. Old covers in that folder should be cleared away. A caller should also be able to give an exact output path. The resulting path is returned so the dialog can open it.

Today the filler has three parts. FillCover starts the document, opens the template, sets the zoom and writes the bookmarks. CoverTemplatePath turns the chosen template name into a path through an out-parameter and returns a CoverResult. After that, the dialog and the tests call show(title) on the document, and that hands the file to an opener. The result is that nothing owns the question of where a finished cover lives. The tests have to capture the opener's argument just to check that the title reached it. The error for a missing template also builds its own quoting with QDir::toNativeSeparators, which does not match how other paths are quoted.

I want one entry point that takes a whole job and returns the saved path. That job holds the template folder, the choices, the XML, the fill options, the covers folder and an optional output path. Opening the file then becomes the caller's business, through the environment's shell opener. This fits a move to Result<void> and Result<QString> with Failure. CoverTemplatePath can return the path directly instead of writing through a pointer, and FillCover can return an empty Result on success. I could keep show() and just add a save step, but then the file and the display would still be tied together inside the document, and tests would still need a fake opener.

When no output path is given, I clear out old covers first, using the current UTC time. Then I make the covers folder and fail with a message that names it if mkpath fails. The file name comes from CoverTitle and the fill locale. The extension comes from the template's format mapped to its filled form for PackageKind::Template. A template opens as a new, untitled document, so a filled .ott or .dotx should probably be saved as a document rather than as another template. If TemplateFormatOf does not recognise the file, I fall back to OpenDocument so there is still an extension. When the caller gives an explicit output path, I skip both the cleanup and mkpath and save straight there. A failure from filling or from saveAs passes its error text through unchanged.

IsCoverTemplateName currently keeps its own list of suffixes. Now that the format table decides both recognition and extensions, it should ask TemplateFormatOf. That way a template listed in the combo box is always one whose filled extension is known. It needs a check that the new test still rejects names with no dot or a leading dot, as the old `dot <= 0` check did. The empty-template error now quotes the folder through QuotedPath, and the folder-creation error should use the same quoting. While I'm in the file I'll also bring the private helpers into lower camel case, the same as the dialog's place and placeLabel.

Other things have to change too. The dialog's OK handler should call the new entry point and open the returned path. DefaultCoverEnvironment needs a covers folder, a settings file, an opener and message boxes. The test options should stop installing an opener. The includes for coverfiles.h and templateformats.h come in here.

The tests should pin down several things. A made cover's path contains the show title, for example "Blue Lantern 1977-05-08" in the worked example. The saved file's extension is the document form of the template's format. Reopening that file gives back every bookmark. An empty template name fails with the folder named. An explicit output path is used exactly as given.